The fuzz harness for the dialect renderer aborts on valid output. It requires the literals and parameters of the rendered host-database text to equal the input's exactly. A partition count, though, is meant to repeat its block's FROM and WHERE inside a join, so literals and parameters legitimately appear more than once. The check should still catch anything dropped, reordered or introduced, while accepting these repeats.

Today the harness collects string literals and parameters from the input and from the output of `session::renderForHostDb`. Unless the text is a role statement, it aborts if the two lists differ at all. That was correct while the rewrites only touched names, blocks, concatenations and divisors. A partition count now duplicates its block's FROM and WHERE, with their literals and parameters, into a join, so plain list equality fails on correct output. I could drop duplicates before comparing, but that loses order and would hide a literal that moves. Instead I want a check that every original item appears in the rendered list in its original order, as a subsequence, and that every rendered item is one the original already contains.

I'll add a helper `keepsInOrder`. It walks the rendered list, rejects any item not found in the original, and advances a cursor through the original whenever the current item matches. It passes only if the cursor reaches the end. Two empty lists pass. The role-statement exemption stays as it is, and the header comment needs updating to describe the looser rule. This check is weaker than equality, since it allows extra copies of known items in any place. A fuzz input with a partition count should pass, and an output that drops, reorders or introduces a literal should still abort.